The cell-table editor window is hard to use from the keyboard. Open, Save and Preview have no shortcuts. Tab never reaches the tool-bar commands. Escape closes the window even when the table has unsaved changes, which loses work. The window should be fully usable by keyboard and should not discard edits on a stray Escape.

Today the Button helper only sets a name, caption, tooltip and tag, so none of the tool-bar actions carry a shortcut. The row, column, merge and alignment commands live only on the tool bars, and those bars are not in the Tab chain. I will give Open and Save the standard sequences and give Preview Ctrl+P, and show each key in its tooltip. The bars will be made reachable by Tab. Once the buttons come first in the chain, the grid needs explicit focus so the window still opens there.

For Escape, the dialog needs a tableChanged_ flag that keyPressEvent checks. It is cleared on open or save. Setting up the tool bars to reflect the current cell must not count as a change, so I will guard that with showingCell_. The initial population before the window appears must not count either, so a showEvent override with shown_ marks the baseline. I also want a CommitCellEdit helper so text still being typed reaches the table before a save. Tests should check that Escape closes a clean window, that it does not close after an edit, and that it closes again after saving.